The simulated HV unit always takes a fixed 300 ms to finish a load detection, so commissioning tests that wait on it run slowly. Test setups should be able to choose how long a load detection takes, so the rig can make the unit quick.

Right now stateWordLocked reports LoadDetectionFinished once msSince(m_loadDetStart) reaches a hard-coded 300. The ramp already has a knob, setRampMs, and the test rigs set it to 0, but load detection has none. That makes every commissioning case that triggers load detection wait the full 300 ms. I'll add an m_loadDetMs member defaulting to 300 and a locked setter beside setRampMs, and compare against it instead. The default keeps every current user unchanged. The comment will note that the value is kept over reset(). That still needs a check in reset(), since the setter's mutex-guarded style does not show what reset() keeps.

The tests repeat the "unit.reset(); unit.setRampMs(0);" pair in several places. I'll pull it into CommissioningRig::freshUnit, which also sets a 20 ms gain write and 30 ms load detection. The rig's start also gets the fast steady clock for the pof. Tests should check that the finished bit appears only after the chosen time.